Two of our editor test suites each carry their own copy of the same fixture. Both copies plug in a simulated RuviTouch with data version V 1.0.0, start the MainComponent, and wait until Live is enabled and the version has been asked for. Both also carry the same message-loop pumping helper, the packed-layout and device-slot readers, and the fake ports and dialogs. The copies have already started to drift apart, and each new suite that drives a running editor would add another. I want one shared fixture that both suites use, with the same behaviour they rely on today.

Right now this test file defines its own RunningEditor in an anonymous namespace, with a free realNow() built on juce::Time::getMillisecondCounter(). The constructor takes a four-byte data version that defaults to {'V', 1, 0, 0}. It sets that version on the SimulatedRuviTouch, plugs the device, builds MainComponent, and pumps until the Live button is enabled and dataVersionRequests is above zero. After that it pumps another 300 ms. It also owns pumpUntil, packedLayout, deviceSlot, FakeNativeDialogs, FakeMidiPorts, the ScopedOverride and the VirtualRuviTouch. The InvertedMinMax fixture in the other suite is the same thing typed out again. Besides its constructor taking no data-version parameter, the real difference is that its packedLayout heap-allocates the Layout and goes through testsupport::bytesOf, while this one reinterpret_casts a stack record.

The cause is plain copy-paste, so the fix is to lift the fixture into the support folder next to FakeMidiPorts and VirtualRuviTouch, in the testsupport namespace. That puts it beside the other test helpers and lets both files include one header. Here a using-declaration keeps the name RunningEditor, so RunningEditorWithNewerDevice and the existing tests don't change. InvertedMinMax derives from testsupport::RunningEditor and keeps only lookAtEveryElement. I considered making the per-file copies templates or macros, but that would hide the setup without removing the duplication. A plain base class is what both suites already behave like.

Details to watch. The shared constructor must keep the data-version parameter, because RunningEditorWithNewerDevice probably passes a newer version through it. The gate wait and the 300 ms settle have to stay identical. For packedLayout I'd use the heap-allocated, bytesOf form, since Layout may be large for the stack. The destructor still resets main before the device and ports are torn down. Member order matters: ports before the override and the device, and dialogs first. These includes become unnecessary: FakeMidiPorts and VirtualRuviTouch here, and FakeMidiPorts, FakeNativeDialogs and VirtualRuviTouch there. This file still uses FakeNativeDialogs directly, so it keeps that include. The other file still names SimulatedRuviTouch, so the new header must bring in VirtualRuviTouch.

No new behaviour needs its own test. The pin is that every existing test in both suites passes unchanged on the shared fixture, including the newer-device variant that overrides the version.